Loading a saved CSV log can take a while. Today nothing shows that the load is still running. Also, a single row that cannot be read should not make the whole load fail. Wanted: a progress indicator for loads that take a noticeable time. Unreadable rows should be skipped, and the error report should say how many rows were skipped and where they are.

Right now SavedDataLoader reads and checks the whole file before it touches the live buffers, so a bad or unreadable file leaves the screen as it was. That guarantee stays. But a bad row probably aborts the whole load, and a long load shows nothing. The loader already takes a Clock, Dialogs and a MessageDialogSource, so I can time the load through the injected Clock and not a real timer. A short load stays silent. Once the load runs past ProgressAfterMs (300 ms), I open the wait box in mode 0 and move its bar every ProgressStepMs (50 ms). I put these as public constants so tests can refer to them.

Edge cases: if a file has only unreadable rows, it probably should still count as a failed load. The count of skipped rows and their positions go into the ErrorReporter message. Tests should use a fake Clock to pin down that the wait box stays hidden under the threshold, opens after it, and steps at the right interval. They should also check the skipped-row count in the report.